The test helper that generates sample audio files through the Python script only accepts plain kinds. Tests of the new MP4 layout parsing need files whose moov box comes before the audio data. That layout currently cannot be requested, so it cannot be tested.

Today `madeFile` builds a command line that runs the script with the kind, the target path, a duration of 3.7 and, if `tagged` is set, `--tags`. It caches the result by key, storing an empty path when generation fails. It has no way to ask for a layout variant. The new MP4 layout code reads chunk offsets from stco/co64 boxes under moov. Those offsets only get exercised in an interesting way when moov sits before mdat, so the tests need that layout.

I'll encode the variant in the kind itself, as a "-moov-first" suffix. The cache key already differs per kind, so each variant gets its own file, and no new parameter has to be threaded through every caller. When the suffix is present, I strip it before passing the kind and append `--moov-first`. I assume the script accepts that flag, which still needs checking. A test should confirm that a "-moov-first" kind produces a readable file with moov first.